Today every place that sets a record's Key or ParentKey has to remember to cut the value to 10 bytes itself. One missed cut lets an over-long key reach the output. The 10-byte limit on keys, and the 1-byte limit on Scope, should hold wherever the fields are set, so that callers cannot forget it.

At present TPassRec stores Key, ParentKey and Scope as plain std::string. Every Key writer wraps its value in CutTo(..., 10). In this file EnterProcedures does that to FormatKey(4, ++procedureTotal). It takes moduleKey as const std::string& and assigns it to ParentKey unchanged. The rule lives only in the callers and in a comment. I mean to make the fields RecordKey (FixedText<10>) and FixedText<1>, so the type holds the capacity and CutTo can go. Then proc.Key takes FormatKey directly.

moduleKey becomes std::string_view, since a RecordKey probably isn't a std::string anymore. That also means ParentKey assignment from a view has to compile and cut. I still need to check that FixedText accepts both std::string and string_view and truncates the same way CutTo did. The header declaration, the module-key writers in ScanDeclarations and EnumerateModules, and the other EnterProcedures all change the same way. The ProcedureKey test should compare against RecordKey(FormatKey(4, n)).Str() up to 4294967295, where the formatted text runs past 10 bytes.